The layering tests carry boilerplate that hides what they check. Two data-driven tests fetch a column only to compare a single result against it. Two separate tests walk every source file to look for SQL text: one covers windows, the other covers core outside the connection folder and the stores. Together they express one rule: SQL belongs only in stores and the connection's folder. I want that rule stated and checked in one place, and the data-driven checks written more directly. What each test catches must not change.

Right now globalCallsAreFound QFETCHes a QList<int> named lines and passes it to QCOMPARE against globalCallLines(text). statementTextIsRecognised does the same thing with a bool sql against holdsSqlText(source). In both cases the fetched variable exists only to be compared. QTEST already does the fetch and the compare together by column name, so I'll use QTEST with "lines" and "sql". This removes the locals without changing what gets compared. The data functions stay as they are, because the column names still match.

windowsHoldNoSql and coreSqlIsInStores contain the same loop over m_files and the same QVERIFY2 that joins the offending paths. They differ only in which paths they inspect. The first flags any "gui/" file that holds SQL text. The second flags a "core/" file unless it is under "core/db/" or isStoreFile accepts it. I'll combine them into a single sqlIsInStoresOnly. A path gets checked if it starts with "gui/", or if it starts with "core/", is not under "core/db/", and is not a store file. Any checked path holding SQL text is reported. This is the union of the two old predicates, so no file that used to be flagged escapes, and nothing new is flagged.

There is one edge to keep in mind. The isStoreFile exemption applies to core only, as it did before. A gui file that looks like a store is still flagged. Paths outside "gui/" and "core/" stay unchecked, just as they were. The slot declarations have to shrink from two entries to one. I'll move the comment about the connection's folder into the merged test and put a note about windows beside it. One drawback is that a failure no longer tells you by test name whether a window or core is at fault. The listed paths make that obvious, though.